When the program plays a song or cue, it sometimes plays a working copy it made itself (for example "temp.mp3" for the next song of a continuous list). If that file cannot be found, read, opened or played, the error message names the working copy and not the file the operator chose. The operator cannot act on that name. Error messages should name the chosen file, the one the operator can check or replace, even when playback runs from a copy. Plain files with no copy should be reported as they are today.

Today MediaPlayer::open() builds every failure text from fileName_, the path it actually hands to GStreamer. That covers file not found, not readable, not playable and open timeout. failureFrom(), which turns a pipeline error message into a PlayerFailure, uses openedPath_, the path recorded when the medium was opened. When the caller has given the player a working copy, both of these are the copy's path. That is why the operator sees the name of the temp file.

The player has to know two things: the path it plays, and the name shown to the operator. I am adding setWorkingCopy(workingCopy, chosen) to the interface and making setFileName(path) call it with the same path twice, so callers that never use a copy behave exactly as before. fileName_ stays the playback path, and fileName() still returns it. A new shownName_ holds the chosen file, and every message built in open() uses it. Errors can also arrive after open(), during play. So at the point where openedPath_ is recorded I also record openedShownName_, and failureFrom() passes that to describeMediaError(). A later setWorkingCopy before the next open then cannot change how a running medium's errors are named. The callers that create the copies, such as the cue and list players, still need to be switched to setWorkingCopy. Those parts need a look.

The RecordingPlayer test double has to behave the same way. It needs setWorkingCopy, and its default "not playable" failure on open should name the chosen file. Its call log stays as "setFileName <working copy>" so existing expectations hold. Tests should check two cases: a cue that fails to open reports the chosen cue path, and a following song playing from temp reports the song from the list.